When help is opened from inside a modal dialog, such as the formula editor's Help button, the help window stays blocked: it cannot take input and may sit behind the dialog. It should appear above the dialog and respond. Once the dialog closes, it should stay open and belong to the main window again.

Today TKvHelpForm is a top-level Qt::Window parented to the main window, and ShowWindow only calls show, raise and activateWindow. While a dialog runs modally, Qt blocks every window outside that dialog's own hierarchy. The help window then gets WindowBlocked and stays unusable until the dialog ends. Making help modal itself or changing the window modality would disturb normal use. Instead I will temporarily reparent the form to QApplication::activeModalWidget(), keeping the window flags and geometry. setParent hides the widget, so I re-show it if it was visible. I remember the original parent as FOwner and the dialog as FModal.

Edge cases: the modal widget may be the help form itself or lie in the same window, so I ignore it then. A different dialog replaces the previous one. To go back, an event filter on FModal watches Hide and DeferredDelete and reparents to the owner before the dialog can destroy the help form along with it. A test should run Dialog.exec and open a topic from a timer. It should check that help is visible and not blocked while the dialog runs. After the dialog closes, it should check that the parent is the main window again, help is still visible, and the topic is kept.